Several source files drift from the project's formatting conventions. Include lines are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. This makes diffs noisy and formatter checks fail. The tree should be brought in line with the configured formatter, and program behaviour must stay exactly the same.

In the runtime start file, the include for infra/utf8.hpp comes before infra/event_sink.hpp, so the includes are not sorted. Two lines also run past the column limit. One is the `write_status` call in the `LaunchStop::SpawnFailed` branch, which has the `error_status(...)` argument on the same line. The other is the final `fail(ZolvarError::runtime(...))` return with its long "Runtime failed to start..." message. The other files show the opposite problem as well. Short functions such as `fail` and `dump` are split over several lines even though they fit on one, and the `if` in the `ZTRY` macro is split over two lines even though it fits on one. The pattern points to a formatter pass with a roughly 120-column limit, applied across the tree rather than hand-edited in one place.

I'll run the formatter over every affected file and accept its output as it is, instead of patching single lines, so the next check stays clean. The edge cases are the string literals and the statement-expression macro. Their content must not change, only the whitespace and where lines break. Reordering the includes is harmless only if the headers don't depend on each other's order, so the reordered include still needs a look. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.